The CLI session reads VEXLOR_DEVICE_DIR and VEXLOR_ACCESS_LIBRARY from the process environment deep inside its setup. As a result, tests must mutate global environment variables with setenv and unsetenv to isolate themselves. The goal is for the environment to be read once at program entry and for tests to pass the writer paths in directly.

Today CliSession's constructor calls std::getenv twice. It resolves the device directory from VEXLOR_DEVICE_DIR and, outside simulation, the access library path from VEXLOR_ACCESS_LIBRARY next to programDirectory(). The CLI tests therefore set those variables in SetUp, and the Cli and ChipCommands fixtures unset them in TearDown. That is process-global state, and it is fragile if tests ever run concurrently. The session should instead receive resolved paths through SessionOptions. runCli gains an overload that takes a WriterPaths, and the old three-argument form resolves paths with null environment values. In main I read the two variables once, resolve them against ProgramDirectory() with ResolveWriterPaths, and pass the result in. That keeps the environment lookup at the outermost edge of the program.

The tests then build paths from the scratch directory and drop their setenv calls. The plugin test assigns paths.accessLibrary instead of setting the variable. A test should pin down two things. An empty device directory plus a missing library yields no writer. An explicitly supplied plugin path is reported as "writer found".